The file-object code is declared in a namespace called `libsys`. The other library and database-driver code sits in its own namespaces, such as `rdd` for the data-server classes. The file object should move into the library's common `lib` namespace so that its naming matches and callers refer to it consistently.

Right now this file opens and closes `namespace libsys`. The helper `ReadInto` in the anonymous namespace qualifies its parameter as `libsys::FileObject&`. The methods, such as `FileObject::ERRSTRING`, are defined inside that namespace. The rest of the tree is being regrouped: the data-server and work-area code moves out of `rt` into `rdd`, and its `rt` names become fully qualified. The file-object code should follow the same idea and sit under `lib`, not a separate `libsys`. I am renaming only the enclosing namespace, the closing comment and the explicit qualifier in `ReadInto`. Nothing inside uses bare runtime names that depended on the old namespace, because everything already says `rt::`, so no behaviour changes.

The matching header has to declare `FileObject` in `lib` as well, and every caller that says `libsys::FileObject` or registers the class needs updating. I should grep for any leftover `libsys`. The build itself is the test: it should compile and link with no unresolved symbols. The existing READ and READTEXT tests, including the by-reference array buffer, should pass unchanged.